The test that checks a drawing can be read but not written into a read-only folder is skipped whenever the suite runs as root, because root can write anywhere. In CI containers that run as root, this behaviour is never checked. The test should run and pass under root too, by checking the behaviour as an ordinary user that really cannot write there.

Today the read-only-folder test bails out with GTEST_SKIP when geteuid() is 0, so root-run builds never exercise it. I want a test helper that runs a check as an unprivileged user. If the process is not root, it just calls the action. If it is root, it flushes stdio, forks, and in the child drops supplementary groups, then the gid, then the uid to 65534 (nobody), in that order, because after setuid it could no longer change groups. The child exits 0 only if the drop worked and the action returned true. The parent waits and reports a clean exit with status 0. I'm not using capabilities or a chroot, because a fork with setuid is the simplest thing that really removes root's write override.

The catch is that nobody must be able to reach the files. TempDir currently creates its directory with default permissions. I'll make it rwx for the owner and r-x for group and others, so the child can walk into it. The test itself must also grant others read on the .vfk file and r-x on the "ro" folder. It should assert that the conversion opened the file, did not write it, and that no plan.svg exists afterwards.